The command-line host can't describe a layer file: `info` only reports the plug-in. There is no way to feed the result of an SQL query in place of a whole layer. Chart sizes always come from the layer's extent, can't be set in metres, and the help never explains how `--graduate` maps sums to sizes. The help also doesn't name the ramps and palettes `--ramp` and `--palette` accept, or say that `.gltf` works as a render output.

I want the following:
- `info LAYER` describes a layer.
- `--sql` and `--dialect` work on every command.
- `--chart-size MIN,MAX` sets chart sizes.
- The help text is complete.

Today `main` wires `info` with no positional argument, so it always calls `Commands::Info`. The layer-reading subcommands build their `LayerReader` from a path, a layer name and the skip-failures flag. There is no query input anywhere.

For chart sizing, the theme gets its sizes from `CalExtremumvValue` over the layer's extent, with no override. The `--ramp` and `--palette` help strings are just "colour ramp" and "palette", so a user has to read the source to learn the valid names. The render output help only mentions `.glb` and a trailing-slash folder. The renderer now also treats a `.gltf` name, or a name without an extension, specially, so the help would be wrong.

Most of this is wiring in the host.
- `--sql` and `--dialect` go on the top-level app into `args.common.strSql` and `strDialect`. The command functions are to pass them to `LayerReader` as well, so there is nothing per subcommand in the host.
- `info` gains an optional `LAYER` positional. I dispatch to `Commands::InfoLayer` when the path is non-empty and fall back to `Commands::Info` otherwise. This keeps one subcommand rather than adding a separate `describe` command, and the old no-argument behaviour stays intact.
- For the ramp and palette help I append `ColorRamp::RampList()` and `ColorRamp::PaletteList()`. Taking the names from where the ramps live keeps the help from drifting out of date, which a hand-typed list would. The palette text also says it has 20 colours and then repeats.

For `--chart-size` I take a single string "MIN,MAX" and parse it myself. I considered two separate numeric options, but the pair belongs together, and it matches how `--fields` is already a comma list split by `SplitList`.
- `ChartSizes` requires exactly two parts.
- Each part is read with `strtod`, and I accept it only if something was consumed and the end pointer lands on the terminator. That rejects empty parts, trailing junk and "1,2,3" with a `ToolError` that quotes the input and gives an example.
- The loop only indexes `parts` when the count is two, because `bOk` guards it.
- The parser does not check the range. `ThemeMaker::MakeGraph` owns that: it requires 0 < MIN <= MAX and a finite MAX. This keeps one place of truth, and `strtod`'s acceptance of "inf" or "nan" is caught there rather than duplicated here.
- I only call `ChartSizes` when the string is non-empty, so the extent-based default still applies otherwise.

The chart subcommand also gets a footer giving the size formula. It explains what `constant`, `sqrt` and `log` make of a feature's sum, and how bars, stacked bars and pies use the size (a pie's radius is a quarter of it). It also states the default MAX and MIN derived from the Earth's radius and the layer's share of the globe. I should confirm that wording against what the plug-in actually computes before shipping it, since the help is only useful if it is exact. The `--graduate` text points to that footer.

Other pieces live outside this file:
- `GraphOptions` needs `dMinSize` and `dMaxSize`.
- `CommonOptions` needs the two SQL strings.
- The bridge needs `SetChartSizes`, called after the extremum pass so the explicit sizes are kept.
- `LayerReader` needs the query constructor and `Describe`.
- `StreamRenderer` needs the extension-based output choice.
- `cstdlib` is included here for `strtod`.

Tests should pin down the following:
- `info` with and without a layer, and that `--where` filters what it describes.
- `--sql` reaching every subcommand.
- `--chart-size` rejecting "20000", "a,b", "1,2,3" and "20000,x" with the parse message.
- "0,5" and "5,1" reaching the maker's range message.
- A valid pair ending up in the written theme.
- Help output containing the ramp and palette names.